The declaration of LeakHintLines is laid out differently from its neighbours, such as SmallReferenceHint. It should follow the same wrapping style so the constants read consistently and the file matches the project's formatting conventions. The text itself must stay exactly the same.

Right now LeakHintLines puts the `=` at the end of the first line and starts QStringLiteral on the next line. SmallReferenceHint, just below it, opens QStringLiteral( on the same line as the name and moves the string literal to the next line. Both are fine, but having the two styles side by side looks messy. It is probably also what the formatter would pick, since the literal is long. I am only moving the line break: the literal keeps every character, including the `\n` breaks between phrases that the balloon layout relies on.

I could instead rewrite LeakHint to match, but LeakHint already fits in the `=`-then-literal form. The mismatch is not only between LeakHintLines and SmallReferenceHint; LeakHint uses the same `=`-then-literal form as LeakHintLines does now. No logic changes, so no new test is needed. Any existing check that compares the balloon text against LeakHintLines should still pass untouched, because the string value is the same.